The surface coefficient dialog still exposes its controls under designer placeholder names such as TntEdit1, TntEdit2, TntEdit3 and TntRadioButton1 to TntRadioButton4. The parameter lines use accessor names like ParaLineEditText and ParaLinehButtonAvailable. Anyone reading the tests or the dialog logic has to look up a comment to learn which field is the emissivity, which is the wind speed, and which radio button means outside or horizontal. The dialog's state and the parameter-line accessors should read by meaning, so the tests describe what the user sees. Behaviour must not change.

Today the dialog keeps its state in public members named after the designer controls. TntEdit1 holds the emissivity text, TntEdit2 the wind speed, and TntEdit3 the sheet width. TntRadioButton1 to TntRadioButton4 are inside, outside, vertical and horizontal. Only the trailing comments in the header say so. The tests in this file script the dialog by assigning to those members and asserting on them. A line like "EXPECT_TRUE(d.TntRadioButton4)" says nothing unless you cross-check the header. The hText helper also reads the surface coefficient line through ParaLineEditText, a name that repeats the class it lives on.

The cause is simply naming carried over from the form design. The logic that uses these fields is sound. In activate, the dialog selects inside if the inside button is not checked, resets emissivity from session.values.Emissivity, and sets the wind speed to "1" or the US-unit figure. choiceOf reads the fields into a SurfaceChoice. None of that needs to change, only what the fields are called.

I'll rename the members after what they hold: emissivityText, windSpeedText and sheetWidthText for the edits, and insideChecked, outsideChecked, verticalChecked and horizontalChecked for the radio buttons. I could wrap the fields in getters and setters, but the tests assign to them directly inside scripts, and the dialog treats them as plain state. A rename keeps the shape and the diff small. On ParameterLine I'll use editText, labelText, hasEdit, hasMaterialBox, hasUnit, unitText, materialText, materialIndex, hasSurfaceCoeffButton and setEditText, so reads like line->editText() explain themselves. I'm leaving the label and combo-box names (TntLabel4, TntComboBox1 and so on) alone for now. They are not state that logic or tests touch as values. The visibility flags and claddingItems already have meaningful names.

What else has to change. Every reader needs updating: choiceOf and activate, the sheet-width setup in show, and the summary loop that walks m_form.inputLines. That loop should still skip the line that carries the h button and still fill values from the edit or the material box. The runner's conductivity lookup through the material index needs the same treatment. Another test file uses the same ParameterLine accessors and describes controls in its OpeningRow comments, so those go too. The CO2 session fields it reads, sEdit9 and sNumericEdit1, become heatingDaysEdit and oilPriceEdit there. The widget object names the tests search for, such as "sEdit9" and "sNumericEdit1", must stay as they are, because they identify real child widgets. Anything else still using the old names needs a look, or it will fail to compile.

Edge cases are about defaults, which must carry over exactly. Inside starts checked and outside unchecked. Vertical starts unchecked and horizontal checked. The emissivity starts empty. The wind speed defaults to "0" and the sheet width to "1" before activation overwrites them. The help test relies on activation resetting the wind speed to "1" while keeping the stored emissivity 0.13 that the cladding set. That should hold unchanged.

The existing tests already pin down the behaviour, so they only need the new names. They cover opening defaults per row, the numeric key filter (a comma becomes a dot and "0.4.5" is accepted as text), refused inputs such as "-1" and "x" for wind, cancellation restoring 0.13, and the computed h values such as 9.737285 and 34.465605. Those numbers must come out identical after the rename. That is the proof that only names moved.